When a picture is clipped and the clip edge falls exactly on a pixel boundary, floating-point rounding can make the painter take one extra row or column of pixels. That means decoding and embedding more than is visible. Only the pixels actually inside the clip should be taken.

In paintPicture I turn the clip rectangle into picture pixel coordinates. For the start edges I use floor of (cx - ox) / sx and (cy - oy) / sy. For the end edges I use ceil of (cx + cw - ox) / sx and the matching expression for y. The results are clamped to zero and to size.width and size.height. The problem comes with scales like millimetres to pixels, where the division rarely gives an exact integer. An edge that should sit exactly on a pixel boundary comes out as, say, 3500.0000001, and ceil turns that into 3501. The start edge has the same problem in the other direction. For non-JPEG pictures, the PictureRegion then covers a pixel more than the clip shows.

I plan to nudge the values by a tiny tolerance, kHair = 1e-6 in pixel units: add it before floor and subtract it before ceil. I am not switching to round(), because that would drop pixels that are genuinely only partly visible. With the nudge, such pixels are still taken, and only near-exact boundaries snap inward. A clip thinner than the tolerance that sits on a pixel boundary becomes empty and hits the existing early return. A JPEG keeps no region. A test should place a clip edge on an exact boundary using an inexact scale and check the region width. It should also check that a pixel cut through the middle is still included.